Building the quality-bench stimuli calls quality_plan_stimulus once for every loop of every segment, even when each loop of a segment plays identically. For long plans with many loops this repeats costly synthesis for nothing. Identical loops should be synthesized once and reused, as loopcheck already does.

Right now qb_stimuli walks every segment and, for each loop from 0 up to p.loops, pushes a fresh quality_plan_stimulus(p, s, loop). The only thing I can see that lets one loop differ from another is the segment's loop_tones. When that is empty every loop plays the same, so the repeated calls only cost time. The task says loopcheck already reuses the first loop in this case, and qb_stimuli should do the same so the two stay consistent.

My fix is to synthesize loop 0 as before. For later loops of a segment with no loop_tones, I copy stimuli.back().front(). I keep a vector per loop instead of changing the return shape, so callers that index by loop need no change. Segments with loop_tones are still synthesized per loop. The case p.loops == 1 behaves as before. front() is safe because loop 0 is always pushed first. A test should check that output with and without loop_tones matches per-loop synthesis. That only holds if quality_plan_stimulus really ignores the loop index when loop_tones is empty, so I need to confirm that in its code.